The tests that need Firebird's employee example database each build it their own way. The whole-database extract test runs the example's script through isql as UTF8, while the documentation test runs it with isql's default character set. So "the employee example" is not the same database in every suite, and the diff tests will soon need it as well. I want one way to build the example, matching how Firebird's own script makes it in the character set NONE. The extract round trip should then restore into the copy so that its catalogue matches the original's.

Right now the extract test has its own EmployeeScript, which decompresses employee.sql.gz, points the create database line at the test's path, and hands the script to RunWithIsql. RunWithIsql always passes "-ch UTF8" to isql-fb. The documentation test has its own CreateEmployee, which does the same decompress-and-replace but calls isql-fb with no -ch at all. That means the two suites build different databases under the same name. One reads the script as UTF8 and the other as NONE, and the script's own comments say the example is meant to be NONE.

I want a single builder in the shared test support, CreateEmployeeExample, that does what the documentation test already does: isql-fb with -q, -bail and -i, no character set forced, so the result is NONE as Firebird's script intends. The upcoming diff test, which migrates the example to an empty database and back, can call the same builder. While moving the code I'll fix two weaknesses in CreateEmployee. A failed script write currently returns false with an empty error, so I'll put "cannot write" and the file name in it. Success will also require a normal exit, not just exit code 0, so a crashed isql doesn't pass by accident.

Once the extract test's original is built as NONE, the restore side no longer fits. RunWithIsql reads the exported text as UTF8 into the copy. The copy is created with the original's default character set, which DefaultCharset reads. For a NONE database the connection character set matters, because literals keep the character set they were read in. Restoring a NONE database through a UTF8 connection probably leaves the catalogue different from the one the original script made, and CatalogueSnapshot would report a mismatch. So RunWithIsql gets a charset parameter that defaults to "UTF8", and wholeDatabase passes the same value it used to create the target. I'll lift the charset variable out of the inner block so it is still in scope for the call.

I considered keeping UTF8 throughout and building the example as UTF8 everywhere. That would depart from how Firebird makes the example, and it would hide exactly the NONE case the round trip should cover. The reason UTF8 exists for UTF8 databases still holds: reading the UTF-8 export as NONE into a UTF8 database would turn non-ASCII source characters into '?'. So UTF8 stays the default. I'll rewrite the RunWithIsql comment to explain both cases.

Other things to check: the "every" and other script kinds still go through RunWithIsql with no charset argument, so they keep UTF8 for building. Their restore now uses whatever DefaultCharset reports. If those databases are UTF8 that is the same as before, but it's worth confirming. I also need to confirm that DefaultCharset gives back a name isql-fb accepts for -ch, such as NONE, for a database with no default set. If it returned an empty string, the call would break. The declaration goes into the shared header next to IsqlExtract, and the documentation test switches to the shared name.

For tests, the employee variant of wholeDatabase should pass embedded and through the server, with a matching catalogue snapshot after the restore. The documentation test should still build and document the example. The new wholeExampleBothWays diff test should build the example, diff it against an empty database both ways with undo, and confirm that each state comes back exactly.